The request-parsing code for the plan endpoint crams guard clauses onto a single line, such as "if the body is discarded, reject" or "if the key is missing, return the fallback". The same habit runs through the other sources, including the parameter helpers and the router. This breaks with the project's formatting style. It makes the files disagree with what the formatter produces, and it makes diffs and breakpoints on these guards awkward. The wanted outcome is that these sources look as the formatter would leave them, with no change at all in behaviour or in error messages.

Today `paper_dimension` and `parse_plan_request` keep their early returns and `reject` calls on the same line as the `if`. Examples are the missing-key fallback, the number check, the discarded-JSON and non-object checks, the loop over the required keys `parcel_data`, `selected_parcel_number` and `road_data`, the `columnname` string check, and the one-line `bounding_box` assignment. The `paper_size` array is also wrapped by hand, with the second element aligned under the first. None of this matches the column-limited, one-statement-per-line style the formatter applies. The other sources have the same pattern, for example `parse_integer`, `parse_boolean`, `Call::value`, `Call::db`, and one-line member bodies like `Router::add`. So this is best treated as a formatting pass over the affected files rather than a hand edit of one function.

I want a purely mechanical result. Each single-statement `if` body goes on its own indented line without adding braces, so the control flow stays exactly as it is. Short function bodies are expanded onto separate lines. The `Json::array` call for `paper_size` is rewrapped so that both `body.value` defaults, 190 and 160, sit together on one continuation line. I must not touch the wording of any reject message, the order of the checks, or the defaults passed to `paper_dimension`. The bounds test `value > 0 && value <= kLargestPaperMm` also stays as it is. Callers rely on the exact message text, such as "must be above 0 and at most 1189 mm (A0)".

The one real risk is an accidental semantic edit hidden inside the reformat. Existing tests for invalid JSON, missing keys, wrong types and out-of-range paper sizes should still pass unchanged, and that is what pins it down. I should also check that the formatter config is committed, so that later edits keep this layout and do not drift back.